The prefix files generated from the country file leave out the WAE areas, the "*" lines such as Sicily or European Turkey. So a QSO never learns its WAE entity. A Sicilian station counts only as Italy, and TA1 and TA2 score alike. Contests like WAG and the Europe Day, which count WAE entities or score by them, get wrong points and multipliers. The generated files should carry a WAE designation for every prefix and exact call. European DXCC entities count as their own WAE entity, areas count as themselves, and entities outside Europe have none. The generation report should also say how many areas it wrote.

Today WritePrefixFiles drops every line that ParseLine marks as not a DXCC entity, so the "*" areas never reach the entity list. WriteEntity then writes each entity's prefixes and exact calls with its designation, name, ADIF number and zones, and nothing else. The record has a kWae field, but EntityRecord never fills it, so it is left empty. The effect is that IT9ABC resolves to Italy and nothing in the files separates Sicily from mainland Italy, or European from Asian Turkey.

The area lines already carry what is needed. Their ADIF number is the parent's, because for DXCC they are the parent entity, and their own prefix is their WAE designation. So I keep them in the list and let WriteEntity handle both kinds. It derives the WAE text once per entity: the area's own prefix for an area, the DXCC designation for a European DXCC entity (continent "EU"), and empty otherwise. EntityRecord takes that text as an optional extra argument and writes it into kWae at the prefix width.

The real difficulty is overlap. The parent entity often lists the same prefix or exact call as the area, and both would land on the same key. Letting whichever comes second overwrite, or relying on Add rejecting the duplicate, would make the outcome depend on file order. It could also fail the whole run. I collect every area's texts into a set while reading, keyed by the pair of exact-call flag and text. The flag matters because exact calls go to the single-call file, so "IT9" as a prefix and "=IT9" as a call are different keys. When writing a DXCC entity, I skip any text that an area claims. The area wins, which matches the rule that a listed prefix belongs to its area.

A few edge cases follow. The extra designation entry for "/" designations such as SV/A or 3D2/C belongs to DXCC entities only. An area must not add one, so that branch also checks DxccEntity. The "no entries" check has to move from entities.empty() to current.empty(), because a file holding only area lines would otherwise pass with no real entity in it. WriteDeleted still works from `current`, which holds only DXCC numbers, so areas do not disturb deleted-entity handling. The long-text counters still apply to area prefixes too.

The report needs a separate WaeAreas count. Adding areas into Entities would break the link between that number and the count of DXCC entity lines. ReportText prints it next to the entities. TGenReport has to gain the field.

For tests, the shipped-file check should count "*" lines against WaeAreas. It also has to compare prefixes and exact calls as distinct sets, since shared texts are now written once. The call cases should pin WAE per call: DL and F for European entities, empty for EA8 and K. A log-level check should show WAG points differing between TA1 and TA2, and IT9 against I. It should also show the Europe Day counting Sicily apart from Italy, with IG9 and W1AW outside Europe. Whether QSO storage and multiplier code actually read the WAE field still needs a look.